When a run of a profile opens its journal while another run of the same profile still holds it, the waiting run may end up locking a file that no longer has the journal's name. That happens if the holder removes the journal at its end, or if the file is renamed away, during the wait. The waiter then writes its journal into a file nobody can find after a kill. Two runs also end up each holding a lock of their own. A waiting run should always hold, and write to, the file the journal's name reaches at the moment it takes the lock.

Today cJournalFile::Open opens the journal with OpenTrustedFile once, then loops on an F_OFD_SETLK write lock. It tries up to 40 retries 25 ms apart before giving SharingViolation, then fstats the descriptor. The lock belongs to the open file, not to the name. If the holder unlinks the journal at the end of its run, or someone renames it, the waiter still gets the lock on the old inode. It carries on happily. Whatever it journals then lives in an unlinked or renamed file, so recovery after a kill won't find it. A third run opening by name would create a fresh file and lock that, leaving two runs each believing they hold the journal.

The fix is to check, once the lock is taken, that the name still reaches the locked file. If it doesn't, I drop the descriptor and start over. I fstat the descriptor and require st_nlink > 0. I lstat the path and compare st_dev and st_ino. lstat and not stat, because a link at the name is not what OpenTrustedFile would accept anyway. On a mismatch I reset the fd and go back to OpenTrustedFile, which recreates the file with O_CREAT if it was removed. It also repeats the owner and link checks. I considered just rechecking the name without reopening, but that leaves nothing to lock.

The retry budget should cover the whole operation, not restart each reopen. Otherwise a name that keeps changing could keep us spinning forever. So one counter of 41 tries spans both the lock waits and the reopen rounds, roughly a second overall, which keeps the old wait in effect. Errors other than EAGAIN/EACCES still return straight away. The chmod to 0600 and the release into FFd stay after the loop. The header comment needs to say the run waits about a second and that the locked file is the one the name reaches.

A test should hold the journal in one object and start Open on another in a thread. It should wait until that thread has the held file open, watching /proc/self/fd for a second descriptor. Then it either Removes the holder or renames the file aside and Closes. The waiter must succeed and its Replace must land at the journal path. In the rename case the aside file must keep the old contents. A reader's OpenToRead must report the file in use.